The code that works out how many bytes Color BASIC stores for the typed-in loader lives in the CoCo 2 memory-checks file. That file is meant to judge whether the loader leaves room below 14252 for its own POKEs, whether the program fits 16K, and whether the entry point matches. Storage sizing is a separate idea, and other parts of the project may want it without pulling in the memory checks. It should sit on its own, and the loader-fit checks should behave exactly as they do now.

Right now this source file carries the `is_digit` and `tokenized_size` helpers in its anonymous namespace, and it defines `stored_line_size` and `stored_program_size`. The header declares those two functions and defines `STORED_LINE_OVERHEAD`, `STORED_PROGRAM_END` and `LOADER_KEYWORDS`. That is a whole layer of "how BASIC stores a line" (link, line number, one byte per keyword, the rest kept as typed after DATA or REM) sitting beside the memory checks. The checks only need the resulting size, and `check_loader_fits` already takes `stored_size` as an argument. So I'm moving the sizing code out wholesale, probably into a stored_program pair of files, and the header comment will point there. I'm moving it rather than rewriting it so the behaviour stays identical: a line with no leading digits counts 0, one space after the number is skipped, and the last-matching-keyword loop and the early return on DATA/REM stay exactly as they are. Only the location changes.

Here I delete the helpers and the two definitions, and drop `<string_view>` from the header since nothing there uses it any more. `room_from`, `check_loader_fits` and `entry_point_warning` stay put. Whatever calls `stored_program_size` and `stored_line_size` will need to include the new header, and the build will need the new source file. The existing tests for these functions should move with them and still pin down that "2010 READ K" takes 8 bytes, that empty and unnumbered lines count 0, and that a whole CR LF loader adds the 2-byte end link.